The four-lane hue turn is being reworked to drop the saturation division and the fractional wrap. The scalar/four-lane agreement test never feeds it channels outside [0, 1] or a turn close to a full circle, so a wrong wrap or sector pick there would slip through unnoticed.

The agreement test runs the default params, a cosine-palette case with HueShift 0.3, and a texture case, at widths 3, 5 and 37, two frames each. None of them pushes the palette past its range. The new HueRotate4 works in sixths of a turn and wraps by subtracting six twice instead of truncating. That is only sound if 6h plus the turn stays below 12 plus six. Values below zero or above one, together with a large shift, are where that bound and the sector fallback (i equal to six mapping to zero) get tested, so I want lanes that land there.

I add an overRange case. With PaletteBaseLevel 0.5 and PaletteAmplitude 0.9, channels can probably run from about −0.4 to 1.4. HueShift 0.97 gives almost a whole turn, so most hues wrap. It runs through the same widths and two-call loop as the other cases, so feedback and blur carry the turned colours. The test should pin down that the scalar and four-lane paths agree on these frames, exactly as they must on the others.